If a script run is asked to stop while nothing is running, that stop request stays pending. The next compile then fails, or the next run is cut short. A stop requested between runs should be ignored, so every new compile and run starts clean.

Right now `TPelProcesor::Compile` clears the engine's interrupted state in only one place: the failure branch, after writing the error to the framework log. If someone requests an interruption while no script is running, the flag stays set on `m_engine`. The next `Compile` then evaluates the wrapped program (the source with includes expanded, put inside a function body) while the flag is still raised. That evaluation, or the run that follows a successful compile, is aborted for no real reason. Resetting only after a failure is too late, because the stale flag has already done its damage. A successful compile never clears it at all.

My fix is to clear the flag at the very start of `Compile`, next to `ResetError` and `m_compiled = false`, and to drop the reset from the failure path because it becomes redundant. I still need to check whether the run path sets the flag to false anywhere, and whether a flag raised during compile is still cleared properly. A test should raise an interruption with nothing running, then compile and run a trivial script and expect both to succeed.